The structurer fails on a for or foreach loop whose value is an operand of an enclosing expression. It reports "a statement at pc … lies inside an expression" because of the loop's own prologue assignments. It also rejects foreach loops from an older compiler that keeps the iterator after the loop. Both shapes should be recovered.

Today Emit fails at once when any non-trivial value is pending on the stack. A collect-style foreach used as an operand, for example stringer applied to an array built from a value and the loop result, has that outer value on the stack when its set-var prologue runs. Those assignments belong to the loop, and For and Foreach later drop them from out by resizing. So the rejection comes too early. I'll let an assignment through when something non-trivial is pending, and record it with its pc in a waiting list. Any other statement kind still fails. When a loop takes its prologue, a Take helper removes those statements from out and from waiting. Recover then fails with the same message if anything is still waiting, so a real statement inside an expression is still caught, only later.

Foreach also needs to stop requiring a fixed next position. It should accept the older epilogue, a bare push-constant nil, checked through released. I still need to look at the rest of Foreach for how next is computed. Tests should cover the operand loop and the older foreach.